Copies of a mesh can hold the source's surfaces themselves instead of their own copies, so one surface set may end up shared by a great many meshes. Freeing any one of those meshes currently costs time in proportion to how many meshes share the set, so clearing a scene full of copies slows down sharply as the copy count grows. Leaving a shared set should cost the same however many copies share it.

Today each block keeps its holders as a vector of Mesh pointers. Join appends the holder, and Leave uses std::find to locate it and then erases it, which scans the vector and shifts everything after the match. With many shared copies, freeing them all becomes quadratic. Holders have no order that matters: MarkStale and TakeOut only walk them. So I keep the vector unordered and have each entry record where it sits. I store the SurfaceList itself rather than the Mesh, because the list is what can carry a holder_index_ field. Leave moves the last entry into the vacated slot, updates that entry's index, and pops the back. When the leaving list is itself the last one, this writes it onto itself and then pops it, which is harmless. I also guard against an index that is out of range or points at another list, and return in that case instead of touching anything. MarkStale and the loop in TakeOut now reach the mesh through list->holder_. The de-duplication of partner blocks in TakeOut is left as it is.

Some things still need a look. Anything that copies, moves or swaps a SurfaceList, or rebinds block_ (the new sharing path probably does), has to Leave before it changes blocks and Join afterwards, so the stored pointer and index stay valid. Tests should free many sharing copies in first, middle and last order and check that MarkStale still reaches every remaining holder, that TakeOut visits each partner block once, and that freeing the final holder leaves the list empty.